Documents built from symbols can hold millions of small module paths, and each art object costs far more memory than it needs. Every path carries, inline, room for an opacity mask, a matrix, a file name, raster pixels and a whole text frame, plus its own copy of the path style and an empty child list. Looking objects up by id and finding an object's place among its siblings also slow down on large documents. Art objects need to be much smaller, with the same behaviour, so that such documents fit in memory and stay responsive.

Today `Art` carries every field any kind of object might need. A path holds a `PathStyle` by value, a vector of `Tag` (each with two `std::string`s and a type), the opacity mask pointer, an `AIRealMatrix`, a file string, width and height, dpi, a pixels pointer and a full `TextContent`. Its `ArtList` of children holds a vector and a head index even when it is empty. On top of that, the document's `index_` is an `std::unordered_map<std::uint32_t, Art*>`, which allocates a node per object. `ArtList::IndexOf` scans inward from both ends, so its cost is the distance from the nearer end. For a symbol made of a million four-corner module paths, nearly all of that space is empty fields.

My plan is to keep on `Art` only what every object uses. Everything else goes into a separate detail record that is created on first write. Readers call `Detail()`, which falls back to a static empty record, so they never need to test for it. Writers call `EditDetail()`. The flags become bit-fields next to `blendMode`, which holds values 0 to 15 and so fits in 8 bits. The path style becomes a shared value that is copied when it changes, so duplicated paths and new paths made from the document's `currentStyle` point at one block. Tags and segments move to compact containers in `art_values.h`. A `static_assert` will hold `sizeof(Art)` to 168 bytes, so a module path stays one allocator block of 176 bytes. A simpler option, adding a few `std::optional`s, would still leave the inline storage in every path, so I am not taking it.

`ArtList` becomes a single pointer to a representation that is created with its first object. Its move operations can then be defaulted, because the `unique_ptr` leaves the source empty. `clear()` just resets the pointer. The iterators, `size()` and `capacity()` must handle a null representation, returning default iterators and zero. `erase` must also drop the representation when the last object leaves, so that an emptied list goes back to costing one pointer.

To make `IndexOf` cost nothing, each object records its `slot`, its absolute position in the list's vector. The list has to keep this correct on every move. After `push_back` it sets the new object's slot. When inserting toward the back, it renumbers from the insertion point to the end. When room is grown at the front, it renumbers every object, and after shifting toward the front it renumbers `head..head+i`. Erase needs the mirror of each of these cases. `IndexOf` must check that the slot really holds `art` and return `size()` when it does not, because a stale or foreign object's slot must not produce a false index.

The id index becomes an open-addressing table with parallel arrays of ids and `Art*`. Its size is a power of two, it stays at most three quarters full, and ids are hashed multiplicatively. A probe then reads only ids and never touches an object. A slot is free when it holds no object, not when its id is zero. `Erase` has to keep the probe chains intact, and `Put` has to replace the existing entry for an id that is already present.

Every caller that reads `a.text`, `a.matrix`, `a.file`, `a.mask` or `a.pixels` has to go through `Detail()` or `EditDetail()`. `ApproximateBytes` counts the detail only when `HasDetail()` is true, and counts block bytes for segments and tags. `FindTag` takes a `string_view`. `Clone` should share the style, the mask and the pixels. The JSON writing moves to its own header.

Tests should cover:
- `IndexOf` after inserts and erases at the front, the middle and the back, including when front room has just been grown.
- A list emptied by erasing its last object.
- A moved-from list.
- Detail reads on a fresh object, which must not create a detail record.
- A style shared after `Clone` until one of the copies changes it.
- The id table across collisions, growth, replacement and erase followed by lookup.